The golden-database test for the brk game carries its own private reader for the hand-written golden text format and its own byte-difference reporter. We now want a similar golden test for a ZLN Capture the Flag match, whose player store has a different slot size and field layout. Copying the reader a second time would leave two copies of the format to keep in step. The reader and the difference reporter should serve any game's player store, given that store's slot size and field layout. The brk test's expectations and failure messages should not change.

Right now the brk totals test defines, among other file-local helpers, these three. `difference` finds the first mismatching byte of two strings and, given a slot size, says which slot and offset it falls in. `words` splits a golden line into words, treating a quoted text as one word and dropping "#" comments. `readGolden` builds the expected files from that text. A "file" section is built from hex, quoted text and "zeros N". A "store" section starts zero-filled at the declared size, and the lines after it set the non-zero fields of each slot. That last step has brk's slot size, 4824, written inline as the stride, and it calls the local `slotField` to turn a block and field name into an offset and width.

The need is a second golden test, for a ZLN CTF match. Its store has a different slot layout: nine statistics blocks with a flag tail on some of them, then power-up and spree blocks. Almost everything in `readGolden` is format logic that has nothing to do with the game. Only two things depend on the game: the slot stride and the field lookup. I want one implementation shared by both tests, not a second copy that could drift from the first.

So I'll move `readGolden` and `difference` into a shared test helper, declared in a new header in `orvane::testing`. `readGolden` will take the slot size and a `SlotField` callable, a std::function that maps a block and field to an offset and width. I'll keep each game's `slotField` in its own test file, because the layout knowledge belongs with the game. A std::function means a plain free function like brk's `slotField` can be passed as it is. I considered making the reader a template over the lookup, but it's test code, called once per test, so the simpler signature wins. `words` and `fromHex` are only used by the reader, so they move with it and stay internal to the shared implementation.

In this file the change is mechanical. I drop the local definitions and include the new header. The call becomes `testing::readGolden(path, 4824, slotField)`, and the comparison calls `testing::difference` with the same 4824 slot hint for `Totals::kPlayerFile` and 0 for everything else. `slotField` stays as it is. One thing I still need to check is that the unqualified `testing::` resolves to `orvane::testing` rather than gtest's `::testing`. It should, if the test sits inside the `orvane` namespace, which it probably does, given how it uses `Totals` and `Names`. The ZLN test file then gets its own `slotField` and golden log and uses the same helpers.

Edge cases to keep as they are: a value whose width doesn't match its field is still an EXPECT failure, and so is a byte named twice. The "0 version=<hex>" form still writes one byte at offset 0. An unknown field still reports a failure through the game's `slotField` and gets width 0. The header comment should spell all of this out, since two tests now depend on it. `difference` has to keep its exact message text so failure output reads the same as before.

On testing: the brk GoldenDatabase test must still find four files and match every byte against brk_two_matches.txt, which shows the move changed nothing. The new ZLN golden test then exercises the reader with a different slot size and layout. That confirms the slot size really is a parameter and is not tied to 4824 anywhere.